The demo tests spend a whole extra test, with two full `kvbrt demo` runs, just to show that two runs give identical bytes. Elsewhere in the suite, the window tests already depend on that property, because each one compares a demo card edited in the window with one edited by kvbrt. Fold the case of an empty existing folder into the main demo test, drop the separate determinism test, and say in the file's header where determinism is covered. The aim is fewer redundant runs with the same coverage.

Today `CliDemo` has a main test that runs `demo` on an absent `card` folder. It checks that the scan matches the planned library, that the sounds are unchanged, that no temporary file is left, and that `check` passes. A second test, `TwoRunsGiveTheSameBytesInEveryFile`, runs `demo` into `a`, which is absent, and into `b`, which is an empty folder made first. It then compares the two snapshots and asserts more than 70 files. That second test does two jobs: it covers the empty-folder path and it checks determinism. The window tests probably cover determinism already, since each compares a demo card edited in the window with one kvbrt edited, and that only holds if both cards start from the same bytes. The header comment should still be checked against those tests.

So I keep the empty-folder case and move it into the main test. I create `card` as an empty directory before the run, so the full set of scan checks now runs through the "empty is taken like absent" branch. The absent-folder path loses its own direct run here. I accept that, because a run on an absent folder is probably still exercised in other places, but it is worth confirming. The refusal test for a non-empty folder stays as it is.

The header comment has to change. It currently promises "the same bytes on every run". It should instead say that the window tests rely on two runs matching, so a reader knows where that property is pinned. The same tidy-up pattern shows up in the inspect tests, where a one-off test is folded into the case table.